The lookup tests for names that climb out of the product folder and for names or library entries too long for a path are two long tests. They overlap and each covers a different slice of the entry points and resource kinds. I want one compact test instead. It should feed every such name to the primary lookup and to the secondary lookup that also consults the library, for every kind. Both answers must come back empty, even when the caller's buffers already hold something, and each refusal should be logged. A ".." that stays inside the product must still resolve to a clean path.

Today `NamesLeadingOutsideTheProductAreNotFound` drives a climbing name through `DSF_LocateResourceNoLib`, `DSF_LocateResourceSecondary` and `DSF_LocateResourcePrimaryMultiple`, but only for kinds 0, 2 and 3. It counts seven "Refused resource" lines. It then tries an absolute "/etc/passwd" through the no-library call, and checks that "../inside.obj" from "Resources/Resources/" comes back as "Resources/inside.obj". `NamesAndEntriesTooLongForAPathAreNotFound` registers a library entry whose `real_path` is `PATH_MAX - 20` characters. It then loops case repair on and off, and runs `DSF_LocateResourcePrimary` and `DSF_LocateResourceSecondaryMultipleWithLibrary` under "Custom Scenery/A/" for kinds 0, 1, 2, 3 and 9. So each hazard is checked through a different set of calls, and neither test sees the other's inputs.

My plan is to treat the four inputs as rows of one table: the climbing name, the absolute name, the overlong name, and the virtual path "lib/long.obj" that resolves to the overlong entry. Each row runs through the same two public paths for all five kinds, 0, 1, 2, 3 and 9. The primary lookup and the secondary-with-library lookup are the ones that reach both the plain folder search and the library, so they cover what the narrower calls did. I set `app_path = root_` so the current folder's full length counts toward the limit, as the long-name test already does.

I seed `out` with "stale" and `all` with one "stale" element before each call. An empty answer then has to come from the lookup clearing its outputs, not from a fresh variable. I check `out.empty() && all.empty()` together and tag failures with the kind and the first 40 characters of the name, so a failing row can be told apart without printing a huge string.

The log count pins down where the refusal happens. Only the first two names, the climbing one and the absolute one, are refused as names. That gives 2 names × 5 kinds × 2 searches = 20 "Refused resource '" lines. The overlong name and the library entry must still find nothing, but they don't add to that count. If the count drifts, a search either skipped the check or logged it twice.

For the positive case I keep one secondary lookup: "../etc/passwd" from "Resources/x/" must come back as "Resources/etc/passwd". "Resources/etc/passwd" is written, so the match is real. The folder in front isn't created, so this probably relies on normalization being lexical; I should confirm that before relying on it. I'm dropping the case-repair loop and the alert count, and moving the search to "Resources/" with case repair false. Coverage of case repair for overlong entries, and of `DSF_LookupLibraryResource` and `DSF_LookupLibraryResourceAnywhereMultiple` with such entries, then needs a look elsewhere. I'd rather note that than quietly lose it.

This fits trimming done alongside it. The fuzz target gets the same treatment: it checks found files through the primary and secondary-with-library calls and loses its helper functions. The region test folds its many-rectangle case into one library with repeated lines. The child-process memory test for 650 KB of region definitions leaves the unit tests, and its peak-RSS measurement moves into the benchmark as a forked scan.